The test that checks slot blocks are given back once their slots are freed now fails or depends on things it should not. Its counting allocator counts every over-aligned allocation, on the assumption that only the slot pools ask for such memory, and that assumption no longer holds. Its final check also allows only two blocks to remain, but each pool may now keep a spare block beside its current one. The test should count only memory shaped like a slot block, and should allow each pool its current block and one spare.

The test replaces the global aligned `operator new` and `operator delete` and raises or lowers `alignedBlocks` on every call, whatever the alignment. A comment says nothing else in these tests asks for over-aligned memory. That premise is probably no longer true as other parts of the project change. Once anything else requests over-aligned storage, the counter mixes in allocations that have nothing to do with the slot pools, and both checks in `SlotBlocksGoBackOnceTheirSlotsAreFreed` become unreliable.

I could count the call sites or hook the pools directly. Filtering in the allocator is simpler and keeps the test black-box. A slot block is aligned to its own size, so I count an allocation only when its alignment equals `gridlet::kSlotBlockSize`. A small helper, `IsSlotBlock`, does that check. The unsized delete then needs its alignment parameter named so it can apply the same filter. The sized delete overload forwards elsewhere, and I still need to check that the alignment reaches the filter along that path; otherwise counts would drift. I am also moving the closing brace of the anonymous namespace so the helper sits inside it, and labelling that brace.

In the test, the "more than 4 blocks" check should come after the cell list has been read back: the 60000 cells and the last cell's `=A1`. Then it measures the pools after that reading, not before. The final bound rises from 2 to 4, because each pool may keep its current block and a spare. The updated comment should say so. The test should still pin down that blocks are released, by showing that more than four are held while the sheet lives and at most four remain once it is gone.